The export command can only write a study's categories, placements and groups. Users have no way, from the command line, to see how far to trust the dendrogram. They need the join support, group stability, participant adequacy and cophenetic correlation, with repeatable settings, so the figures can be scripted and reproduced.

Today ExportOptions carries only the document path, the categories, placements and groups paths and an optional group count. runExport takes just the options and the Platform, so it has nowhere to print a single number or report progress. I want to add the support, stability and adequacy output paths, a cophenetic flag, and optional replicates, sub-samples and seed to the same options struct. Keeping them under export makes more sense than a separate command, because the paths then join the existing check that no output replaces the document or another output.

The signature gains std::FILE pointers for out and err. That lets the correlation go to standard output and progress to standard error, and tests can pass their own streams; this header also now needs cstdio. The dispatcher that calls runExport has to pass stdout and stderr. It also needs the new options and help text, and the group count's help should now mention --stability. When no categorised output is asked for, resampling should run without needing the category table. Tests should pin down that a fixed seed gives identical files, that a resampling path which clashes with another output is refused with status 2, and that --cophenetic prints one number.